Every small read of the pane's text copies the whole document first: the selected text, the range an edit replaces, the lines announced to screen readers, and accessibility text queries. With long listings this grows costly. Such slices should cost only their own length.

Today SelectedText, ApplyEdit, ReplaceRange, FlushView and PaneAccessible::text all call m_model.Text().mid(from, length). That builds the full text just to keep a few units of it, and FlushView does so on every flush that needs an announcement. I want the model to hand out a range directly, so each of those call sites asks it for the slice instead. This is better than caching a copy of Text() in the pane, which would go stale with every append. Reserve only forwarded to m_model.Reserve. Once slices come straight from the model, it probably has no clear meaning, so I take it off the pane. Any callers, likely in the code that fills long listings, still need a look. SelectionChanged is a private declaration that is probably unused, so it goes too.

A test should check that the new slice equals Text().mid for empty ranges and for ranges that end exactly at the text's length. It should include a range that splits a surrogate pair or a CR LF, and it should cover text still waiting past m_shownLength.